When the filter dialog reopens on the condition in force, it should show exactly the confirmed rows whenever the host still lists the fields they were confirmed over, whatever those fields' captions are now. Today it rebuilds the grid from text read back by caption, which is indirect and can lose rows.

Today `reopenText` hands `frmFilter` a string. That is the stored `filterScheme`, or, when the host lists the same fields under other captions, a fresh `SchemeText::write` of the confirmed condition. `Form_Load` then feeds that string to `SchemeList::reopen`, which parses it back into the grid by caption. Even in the best case, where the fields match, the condition goes out to text and back in. Any rows the text cannot carry faithfully (probably ambiguous captions, or a text over the caps, which empties the grid) are lost. I would rather hand over the condition itself when `sameFields` holds. The text path stays as a fallback for a grid confirmed over other fields, or when either field list is missing.

So `frmFilter` keeps a variant: nothing, a `Condition`, or a `QString`. `setReopenCondition` gains a `Condition` overload, and `SchemeList::reopen` gets a matching one. The scheme-id selection and the clear-on-failure handling move into a shared `reopenWith`, so both paths behave alike. An empty `filterScheme` now returns early in `reopenIn`, and an empty text still opens the default scheme. Tests should cover three cases. After a caption change, the rows come back intact with their scheme id selected. A changed field set falls back to the text. With nothing confirmed, the dialog opens with the default scheme.